The complex magnitude routine decides whether to use its AVX2 path from a private CPU check made once at startup. Its SSE2 loop always runs when the build allows it. The vector paths cannot be steered from one shared place. We want it to follow the library-wide vector-path setting, so the vector paths can be turned off uniformly and tested against the scalar loop.

Right now ippsMagnitude_64fc keys its AVX2 branch off gHasAvx2. That is a file-local constant, set once by __builtin_cpu_init and __builtin_cpu_supports("avx2"). The SSE2 two-at-a-time loop runs whenever __SSE2__ is defined. Neither path can be switched off at run time, and neither agrees with whatever other primitives use to pick a vector path. I'll drop gHasAvx2 and ask the shared helpers in primitives/VectorPath.h instead, VectorPathHasAvx2() and VectorPathHasSse2(). That keeps the decision in one place. I'd rather not add another local flag or environment check in this file.

I put the SSE2 query into the loop condition. When it's false the loop exits at once, and the existing scalar tail picks up from i, probably covering everything. The helper is queried on every pair, so I'll check that it is cheap, ideally a cached value. A test should force each path off, alone and together, and check that the output is bit-identical to the scalar loop. It should use lengths 0, 1 and odd counts so the tail handling is covered. Other files that keep their own CPU flags probably need the same treatment.